The help viewer has its own screen-reader support for its text: how the text reports its lines, caret, selection and attribute runs. That private copy sits apart from the program's other accessibility code, so the help text can end up read differently from other read-only text, and a fix made in one place does not reach the other. The help text should be read the same way as other read-only text of several lines, line by line as shown and with its caret followed, from one shared source rather than a second copy kept in the help window.

Today the help window first installs an accessibility factory through a function-local static, `roles_installed`. The factory, `help_roles`, hands back an `AccessibleHelpText` for any `HelpView`. That class wraps the browser as an `EditableText` role and marks it read-only and multi-line. It implements the whole `QAccessibleTextInterface` against the view's `QTextCursor` and document. It maps paragraph and line separators to newlines, counts characters as the document's count minus one, and clamps every offset. It reports a single attribute-free run over the whole text. For `LineBoundary` it works out the visually wrapped line from the block's `QTextLayout`, with the line break that ends it. All other boundary types go to the base implementation.

The cause of my unease is duplication, not a bug in that logic. The same concerns, one attribute run over the text and lines as the reader should hear them, clearly matter to other widgets in the program as well. A convention test elsewhere now checks that a one-line box reports a single run of attributes ending where its text ends. Other windows are also moving to a shared `describe` helper from a shared accessibility header. Keeping a help-only copy means two sets of rules that can drift apart. The help text would then read one way and the rest of the program another.

So I am taking the help-specific interface and its factory out of this file completely. The help view should then be read by whatever the shared accessibility support provides for text browsers. The alternative the code suggests is to keep `AccessibleHelpText` and make it call into the shared code. That would still leave a second factory and a second entry point for one widget type, which is the duplication I want gone. I have not yet confirmed that the shared support actually covers a `QTextBrowser` subclass like `HelpView`. Without it, Qt's stock reading treats a browser as a label with no caret, which is the problem the removed comment describes. That needs a look before I rely on this.

The edge cases the old code handled have to survive wherever the reading now lives. Offsets must be clamped to the text. The start of the text must report no previous line, and the end must report no next line. Paragraph separators must come out as newlines. The character count must not include the document's final terminator. A wrapped paragraph must be several lines, not one, and each line should carry the break that ends it only when that break is a real paragraph end. Character rectangles and hit-testing by point relied on the viewport's mapping, and they should still work with the help window scrolled.

Beyond the deletion, the `QAccessibleWidget` include is no longer needed here. The anonymous namespace and the factory go with it. Other headers the removed code used, such as the scroll bar, text block and text layout, may still be included elsewhere in the file. Whether they are still needed here is worth checking. Whatever else the constructor does, beyond its first lines, I am not touching.

A test should open the help window and query the accessible interface of its view. It should check that a text interface is present and that the state is read-only and multi-line. It should check that the attribute run covers the whole text. With a narrow window, it should check that the text at an offset for `LineBoundary` returns a shown line rather than the whole paragraph. It should also check the ends: before the first line and after the last line both return empty text at the right offsets.